When a package server stops sending partway through the body but keeps the connection open, the download waits forever. The installer ignores close while it installs, so it hangs. A stalled transfer should fail after a bounded time, count against the retry budget like any other failure, and resume later from the bytes already held.

Right now the client sets a connect timeout and nothing that watches the transfer once data starts to flow. A server that goes silent mid-body, or sits on the header request, keeps libcurl waiting until the server itself closes the connection, and that may never happen. libcurl has a low-speed abort for this. A floor of 1 byte per second held for a window of seconds ends the attempt with CURLE_OPERATION_TIMEDOUT. An overall transfer timeout would be the wrong tool, because it would cut off large, slow but healthy downloads. I apply the same floor and window to both the header request and the body download. I hold the window in a member that defaults to 30 seconds.

Waiting 30 seconds makes a test far too slow, so I add a setter that lets a test shorten the window. It is valid only before Start. The test should stall a GET after half a mebibyte with the window cut to 2 seconds. It should expect the time-out code rather than 18, which would mean the server closed the connection. It should check that the part file holds exactly the bytes received. Then a second Start should resume with the matching Range header and finish the package.